The two bit-exactness tests for AddSynth, FramesSideBySideAreEachFrameToTheBit and LaneFramesAreEachFrameToTheBit, each spell out the same five comparisons between a synthesiser run alone and one run in a batch. Those comparisons cover the first ring, the spectrum, writePos, silentFrames and dirty. Because the two copies are separate, a field added to one check can be missed in the other, so the tests could drift apart without anyone noticing. I want a single statement of what "the same state after a frame" means, used by both tests. A mismatch should still stop the test at the first differing synthesiser, with the same trace of path, spread, count, frame and synth.

Both tests follow the same pattern. They render each frame once per synthesiser through processFrame (the "alone" copies) and once through a batch call, processFrames or processLaneFrames (the "together" copies). Then, for every synthesiser in the batch, they bind two references and run five ASSERT_EQ checks. The checks memcmp rings[0] and spectrum over their size times four bytes, and compare writePos, silentFrames and dirty. The block is identical in both places apart from how the SCOPED_TRACE message is wrapped, so it is plain duplication. The definition of equivalence belongs in one place.

I'll move the five assertions into a small helper in an anonymous namespace just above the first of the two tests. It takes two const AddSynth references and has a short comment naming what it compares. Each test loop then calls it with the dereferenced alone and together pointers for index i, and the local a and b references are no longer needed.

The catch is that gtest's ASSERT_* macros only return from the function they appear in. Inside the helper, a failed memcmp would end the helper, but the caller's loop would go on to the next synthesiser and the next frame, piling up failures. That is not the current behaviour, where the first assert aborts the whole test body. So after each call I'll check testing::Test::HasFatalFailure() and return if it is set. That keeps the stop-on-first-mismatch behaviour.

The SCOPED_TRACE stays in the caller, before the helper call, so a failure inside the helper still carries the AVX2/SSE2 path, spread, count, frame and synth index. I'll also rewrap the trace in the lane test to match the side-by-side test. That changes only formatting, not the message.

I considered EXPECT_* in the helper, or calling it through ASSERT_NO_FATAL_FAILURE. EXPECT would report every mismatching field instead of halting, which changes behaviour and floods the output when a vector path is wrong. ASSERT_NO_FATAL_FAILURE would also work, but the explicit HasFatalFailure check reads plainly. No production code changes; the five fields compared are exactly the ones compared today, so coverage is unchanged. To confirm the early return works, I can temporarily perturb one synthesiser's state and check that the test reports a single failure, with the right trace, and stops.